The caller display can only take calls from the local CAPI line. It cannot take them from a network call source instead. Which source to use, and how to reach it, is equipment configuration. That setting has to live in one place that the main window, the configuration dialog and the caller display all share. Otherwise the dialogs could disagree about which source is active. The tests for the main window and the configuration dialog must keep working with that shared setting present.

Today `dream` is built from the program directory, the platform and the recording pane. `config` is built from the program directory, the platform and its hooks. Neither has any view of equipment settings. I am giving `Form1` and `CallerDisplayWindow` a text-line connection and an `EquipmentSettingsStore` reference, so the caller display can reach a network call source in place of CAPI. For one store to be shared, `dream` and `config` must take the same reference rather than each opening the file alone. The other option is for every window to open `fernpult.ini` through the program directory. That would leave several copies that could drift apart after the dialog saves. Passing one store by reference keeps a single owner: the application in production, and the test fixture in tests.

In this UI test file I hold the store in a `unique_ptr` created in `init()`, after the temporary directory exists. I point it at `fernpult.ini` inside that directory, so each case starts with no equipment file and no state leaks between cases. Both the agreement case and the configuration-dialog case then pass `*m_equipment`. The store member is declared before `m_pane`, so it outlives the windows each case creates on the stack. The dialog deletes itself and is cleaned up through `deleteTopLevels`. These tests only have to show that the windows still map and behave as before with the store present. Checking the source settings themselves belongs to `Form1`'s own tests.